When the disk fills while the settings store is being written, a save can look successful, or it fails but the unsaved values stay in the running process. Later reads then show those values, and the next unrelated save writes them to disk, long after the operator was told they were not saved. A failed save should be reported and leave no trace of its changes.

Right now each caller (AdminWindow::writeSettings, DisplaySettingsWindow::saveSettings, ChannelDisplaySettings::sync) calls sync() and checks status(). A disk that fills during the write can still report NoError, because the error only shows when the file is closed, and the cut-off file still replaces the old one. The process also shares one copy of the store, so failed values linger in memory. I'll add a helper on AppSettings that syncs and then checks the file: it must end in a newline, and a forced re-read must return the same keys. I force the re-read by moving the file's modification time back one second. If the check fails, I put back a snapshot taken before the edits, removing new keys and setting every old value again so the next write covers the whole store.

Callers take the snapshot before their first setValue. ChannelDisplaySettings can only snapshot at sync time, so it keeps its choices in memory. A test should impose a file-size limit at half the store's size, press Ok, and expect a second "Save Error". It should then check that rotationHour reads 0 and that the file matches what it held before once space returns. The file-size-limit setup is worth sharing as a helper.